Picture-list entries keep only the formatted label and file name. The date the camera reports is dropped, so nothing later can ask when a picture was taken. An uploaded picture's entry is also built in two places, the put command and the send-to-camera window, with copied year logic. Entries should keep their date, and an upload should be dated the same way everywhere.

This file defines its own anonymous-namespace ShortYear and UploadEntry. RunPut uses them to build the entry an upload adds, from ctx.clock.Now(). The send-to-camera code has a near-identical UploadEntryFor with its own ShortYear. Neither records a date on the PictureEntry, and the index handler also drops the header's date after formatting the label. I'm giving PictureEntry a stored camera date (year byte since 1900 plus month, day, hour, minute). I'm moving UploadEntryFor next to FormatLabel in the picture-list code, where it fills that date and derives the label and file name from it through DisplayYear. That keeps uploads and listed pictures on one path for the shown year. Keeping a second copy here would miss the new date field, so RunPut just calls the shared UploadEntryFor and the local helpers go.

The year now goes through year minus 1900 truncated to a byte and then DisplayYear, instead of the old below-2000 split. Both give the same two digits for ordinary years, though a year past the byte's range would wrap differently. The upload-entry test should check that a 1999 time gives a listed time with seconds 0, and the existing two-digit-year case should still pass. The send-to-camera callers and the test's includes need a look so they pick up the moved function.